When a file is renamed while its document is open, a save still finds the file under its new name, but the window keeps the old name as its title. The user ends up looking at a name that no longer exists. The title should follow the rename.

In `adopt`, the controller installs a save-failure handler on the document. Nothing tells the controller when `locateOwnFile` finds the file under a new path during a save, and in that case it swaps in a fresh `ODSFileItem`. The top view controller of the presented navigation controller was titled with the old `displayedName()`, so the title goes stale. I'll take the other handler's approach and install a file-moved callback on the document. The callback reads the new name from `m_document->fileItem()` and retitles the top view controller.

I only want to retitle when the current title still equals the name I last put there, tracked in a mutable captured `nameShown`. That way a title the view set for itself isn't overwritten. The callback must also return early if there is no document, navigation controller, shown view controller or file item. The document has to copy the handler before calling it, since it may be replaced while running. The test renames the file on disk, saves, and checks that the title changed, equals `displayedName()`, and contains the new name.